The taxes tab, unlike the other configuration tabs, gives no sign of which rows differ from what is stored in the register. A user has to compare tax rates by hand. Tax rows that differ from the register should be marked in the grid, as they are for departments, operators and receipt lines.

The taxes grid sets up a `displayText` hook so the Type column shows a tax-kind name. It has no `cellStyle` hook, so no tax row is ever highlighted. The departments, operators and receipt title/footer grids are all being given a `cellStyle` on the Num column. It calls `RowDiffers` against their table and a `TDiffTable` kind, and `MarkDifference` when that returns true. I want taxes to behave the same way, so I reuse those helpers from `DiffMarks.h` with `host_.Bd().mtTax` and `TDiffTable::Taxes`. I only mark the Num column.

I leave out the `MarkUnprintable` check that the text grids add. The tax grid has no free-text name column, and its Type column is already mapped through `TaxKindText`. The lambda captures `this` and reads the table through `host_` on each call, so the marks follow the current data. I install it before `FitColumns`, next to the existing display hook. A test should check three things: a tax row whose values differ from the register's shows the difference style on Num, matching rows stay plain, and the other columns are never styled. `TDiffTable::Taxes` must exist and be handled by `RowDiffers`, which still needs a look.